The test harness can only start the program process as a bare copy of the test binary. The new ending tests need the program to run under a tool, strace for one, for example to slow a save down so that it can be seen to finish whole before the program ends. A test should be able to name that tool and its options and have the program run under it.

Today StartProgramProcess forks, sends stderr to the requested file, and calls execl on /proc/self/exe with a "--gtest_filter=" argument built from the suite's filter. There is no way to put a tool in front of it. I'll give TProgramProcess a vector of strings called under, holding the tool and its options. When it is empty, the old execl path runs as before. When it is set, the process runs the tool with those words, then the binary's path, then the filter. execvp is the right call because it searches PATH for a tool given only by name, as strace usually is.

The binary's path cannot be passed as /proc/self/exe. Once the tool has been exec'd, that link points at the tool and not at the test binary. So I resolve the link with std::filesystem::read_symlink before the exec, using the error_code overload so nothing throws in the forked child. If resolving fails, the path is empty and the tool is handed that empty path as the binary; the child exits with 127 only if execvp itself fails, the same as a failed execl. The argv array takes the data() of a vector of strings that stays alive until the exec. The new includes are <filesystem> and <vector>. A test should check that a program started under strace still runs its filtered steps and ends as the ending tests expect.